The main text area has grown hard to work on. Its source mixes key handling, paste handling and painting, and the logic that decides what a key does is stuck in private members and file-local helpers, so it can only be tried through a full widget. The comments also mix "pieces", "chunks" and "slices" for different things. I want the widget-free parts (key effects, input-method ranges, the Backspace/Delete undo rows, paste text) testable on their own, and one word for each idea, without changing how typing, pasting or undo behave.

Right now the text area's source holds typesPrintable and effectOfKey in an anonymous namespace, firstLineReaching for painting, and the paste machinery behind TextAreaPaste.h. The class itself carries editByKey, a const inputMethodRange member, paintMarkers, and a private KeyRow struct recording the last Backspace/Delete row: deleting, position, revision, joinsBefore and joinsAfter. None of that needs the widget except through the document, the cursor and the keeper, yet it can only be reached by building a MainTextArea.

TextAreaKeys.h already says its decisions are made "from the document and the key alone, so that it can be tried without a widget", so it is the natural home. typesPrintable and effectOfKey go there as free functions in textarea. inputMethodRange becomes a free function taking the QTextDocument explicitly, because it no longer has `this`. The row bookkeeping becomes a small KeyRows class whose edit takes the keeper, the cursor, the key's position before any soft breaks it moved over, the action and the typed text. It keeps the same Row fields privately, and the area just holds an m_keyRows member. I prefer a class with state over free functions plus a struct handed back and forth: the row is only meaningful across calls, and keeping it private stops callers from editing revision or position by hand. The header then needs TextAreaQueue.h for Effect, QString, and forward declarations of TextAreaKeeper and QTextDocument.

For pastes, I split TextAreaPaste.h into OwnCopies.h and PasteText.h. The area includes both, the main source and the clipboard test need only PasteText.h, and the Pastes comment in the class should point at MainTextAreaCommands.cpp instead. With paintMarkers gone from the class and firstLineReaching leaving this file, the marker painting probably lives with TextAreaMarkers now. I still need to check that its caller still reaches it and that the QClipboard, QScopeGuard and UndoBudget includes really are unused once this code is out. typeIntoLargePaste keeps its test, just calling textarea::typesPrintable.

On wording: "chunks" means the soft-break pieces of a long paragraph (TextAreaChunks.h), and "slices" means the parts a large insert goes in by (TextAreaSlices.h). So the class comment and setChunkSizes say chunks, and the document builder's constant becomes kSlice, splitting via sliceEnd and finding long paragraphs with longLineFrom as it goes rather than listing them all up front. The edge cases to keep there are cutting at a line end when one is near and never splitting a surrogate pair; sliceEnd and longLineFrom need checking for both.

Tests should pin effectOfKey for each branch: SelectAll, Paste, Copy giving no effect, Cut/Undo/Redo, Return and Enter, Backspace/Delete, navigation with and without Shift, and printable text versus text with Control, Alt or Meta held. inputMethodRange should be checked at the text's ends and with negative lengths. KeyRows should show that consecutive Backspaces at the remembered position and revision join one undo step, that a revision change or a switch between deleting and typing starts a new one, and that joinsBefore/joinsAfter are honoured around soft breaks. The existing clipboard-owner test should pass unchanged, with only its include changed.